When the launcher's load fails, it empties the report's preview store and attaches the already open preview again. The preview still shows the pages, thumbnails and outline from the earlier report. After a failed load it should show no pages, no thumbnails, no outline, and only the grey background.

In TfrxPreview::Attach, the zoom settings are read and then Relayout, ReloadOutline and FirstPage run. Relayout leaves an empty store alone, so the workspace and thumbnail layouts, their page ranges and their painted pages keep whatever the previous report put there. I could make Relayout itself handle zero pages, but other callers probably rely on it skipping an empty store, so I'd rather not change what it does for them. Instead, in Attach, when PageCount() is zero, I clear the layout of both workspace_ and thumbnail_, set their ranges to 0,0 and turn page painting off, and then continue as before.

The test loads a real report, clears PreviewPages(), and calls Attach again. It checks that both page lists are empty, CurrentPage is 0 and the outline tree has no top-level items. It also grabs the view and checks that a pixel in the middle column at y 100 is grey 128,128,128, so no stale page is still painted there.